The search button on the mass-amend form keeps a plain pointer to the data dialog, and that dialog frees itself once it closes. If the dialog is already gone when the showing ends, the handler still reads its results and may crash. It should stop quietly instead.

SpeedButton1Click creates the dialog with CreateDialog and takes Frmgetdata into a raw const pointer. It configures the dialog, calls Execute, and then reads GetSearchSql and other results through that pointer. The dialog is changing so that a modal showing is only released after Execute has returned: done skips deleteLater while FExecuting is set, and Execute schedules the delete itself. That covers the normal path. But the handler trusts the pointer unconditionally. If anything destroys the dialog during the showing, for example a nested loop run by an error box or the application shutting down, the later reads use a dangling pointer.

I'll hold the dialog in a QPointer, which Qt clears when the object is destroyed. I'll also return when Execute is false or the pointer has become null, so the early return covers both cases. The order matters here. The null check has to follow Execute, because the dialog can only vanish during the showing. The configuration before it runs on a freshly created, live dialog. Beyond that, the handler's use of the results stays as it is.

A test should probably show that the handler reads the dialog's results after an accepted showing. It should also show that a dialog destroyed mid-showing makes the handler return without touching it.